When the check goes CRITICAL, its first line reports the figures but does not say which limit failed or what that limit is. A market-closed run reads "0 XAUUSD ticks in 1 s, 0 feed messages", and a tick dated ahead of the clock buries that cause after the counts. The line should lead with the cause and name the threshold crossed (for example "critical below 1", "critical 60 s"), so that whoever reads an alert sees why it fired.

Today the summary line is built around the counts. It gives "N XAUUSD ticks in W s" and then, through `latestTickText`, "latest Bid= Ask= LP=" followed by either "X s old" or "dated X s after the local clock (clock skew, or a timestamp not in seconds)". The status word comes first, but nothing in the line ties it to a limit. I want each failing measure to produce its own cause, with a status and its text, and the worst cause to go first. Each cause should carry its limit in words: "critical below 1" for the tick range, "critical 60 s" for the dated-ahead age. The tick figures then follow after a semicolon. A helper that turns a Nagios range into words is better than printing the raw range syntax, because "1:" means little to someone reading an alert. It has to cover inside ranges, an open start or end, and a zero start, which reads as "above".

The perfdata after the pipe stays the same, including `ticks=...;;1:;0;` and `dated_ahead`. These tests pin down the new wording. The closed-market case expects "(critical below 1); 0 feed messages". The case with ticks dated ahead expects the cause first, the limit of 60 inside the parenthesis, and then the counts with Bid, Ask and LP but no trailing age.